Provider and model identifiers are written as raw string literals in several places. The gallery scene for the OpenAI chat transcript hard-codes "openai" and "gpt-4o-mini", and the screens compare lowercased strings themselves. The wanted outcome is one authoritative source for provider names and default models, so these places cannot drift apart.

Today the "chat_transcript_openai" gallery scene sets s.settings.provider to the literal "openai" and s.settings.model to "gpt-4o-mini". Elsewhere, assistant_name and dictation_status_text decide whether a provider is OpenAI by calling to_lower and comparing with "openai". Each site has its own copy of the spelling. If the canonical field value or the default model changes, the gallery could quietly render a scene the app never shows. I am moving the screens onto a typed provider_name() parser and the ProviderName enum. The gallery should use the same source: provider_field(ProviderName::OpenAi) and DEFAULT_OPENAI_MODEL from provider/models.h. Both are converted with std::string, which probably means they return string_view.

Another option is to keep a local literal in the gallery, but that leaves exactly the duplication I want to remove. The two screen files no longer need text/utf8.h for to_lower. Other uses of the literal probably need a look too. A test should check that provider_name(provider_field(X)) round-trips to X for every provider. It should also check that the OpenAI gallery scene still shows "ChatGPT" and the default model.